When a CSV file is read as UTF-16 and contains half of a surrogate pair, the broken text is imported silently. The reader should reject such a file instead. It should name the line and the encoding and ask the user to choose the file's encoding, the same way invalid UTF-8 is already reported.

The reader decodes the device in the chosen encoding and splits records in next(). For UTF-8, invalid bytes already produce "the file is not valid UTF-8 text; choose its encoding". The UTF-16 decoder does not complain about a lone surrogate, though. It passes the half character into the field, and the bad string flows on into the data. I cannot catch this at decoding time without changing the decoder, so I check each finished record. The check only applies when m_encoding is Utf16LE or Utf16BE. For each field I test QStringView::isValidUtf16, and on failure I throw an ExchangeError that carries record.line, so the message has the same "Line %1:" shape that fail() produces. I don't use fail() itself because it reports m_line, the current read position. By the time a record is complete, that may already be past the record's own line.

next() returns a record from two places: the end-of-input path after the last field, and the normal end of a row after the blank-line skip. Both need the check. A blank line returns nothing, so it needs no check. The header needs a new declaration. A test should feed big-endian bytes holding a lone low surrogate and expect "Line 1: the file is not valid UTF-16".